When a transfer fails, the log says too little about what the server actually sent. For example, a proxy's non-2xx answer to a tunnel request is always called a refusal, with no record of its status line. The log should say who answered each hop and what they sent, so failures can be diagnosed.

HttpReply::statusLine reads the three status digits into m_status and then moves on to headers. The rest of the line is dropped, so nothing further along can report the proxy's or server's own wording. I'll keep the raw line in a new m_statusLine at the point where m_status is set. That way the transfer can write out what a server sends, escaped the way the other log text is. In headEnd, a tunnel answer that is not a success currently fails with Reason::ProxyRefused. A 302 or 407 is just a status the proxy gave, not clearly a refusal, so I'm renaming that reason to ProxyStatus. The existing reply tests that expect ProxyRefused for the 407 and 302 tunnel cases need updating.

The content-coding detail is decoded as Latin-1 today. Switching it to fromUtf8 matches how the message text is cleaned for display elsewhere, though I should still check that invalid bytes come out sensibly. Tests should pin the new reason on the tunnel failures. They should also check that the log names each hop's route and carries what the server sent.